The block parser's switch handling is heavier than it needs to be. Recording which switches were already taken goes through a small wrapper type whose only job is to check and append to a list of names. Meanwhile `given()` reaches into that wrapper's internals. The typed setters on `Switches` (text, integer, number, bit rate, word) each copy the same lambda: capture the block, run the optional `before` hook, read the value, assign the field. I want this simplified so each setter says only how its value is read. Behaviour, error messages and the repeat check must stay exactly as they are.

Today `Block::next()` takes the next token and calls `seen_.insert(s)`. That call searches `Seen::names` and appends the name only if it is missing. A false return triggers `Fail` with the "is given twice in block" message. `given()` runs its own `std::find` over `seen_.names`, so the lookup exists twice: once inside `insert` and once in `given`. `nextAllowRepeat()` never records anything. The wrapper adds no invariant beyond "no duplicates", and `next()` alone enforces that.

I'll drop `Seen` and keep a plain `std::vector<std::string>` of names taken by `next()`. In `next()` I check `given(s)` first, call `Fail` if the name is already there, and only then push the name. That leaves a single search routine and keeps the message text unchanged. One ordering detail: the name is pushed after the `Fail` call, so if `Fail` ever returned, a duplicate would be stored. I expect `Fail` throws, so this is probably moot, but I should check it. Even with a duplicate stored, `given()` answers the same.

In `Switches`, the five setters differ only in how they pull a value from the block: `value`, `integer` with bounds, `number` with bounds, `listed` with the rate list and kind, and `word` with the allowed list and case flag. I'll add a private template helper. It takes the field, a reader callable `(Block&, const std::string&)`, and an optional `Before`, and it wraps them in the single lambda handed to `on()`. Each public setter then passes its own small reader. An alternative is a generic public setter that callers give a reader to. That would widen the interface for no gain, so the helper stays private and the public signatures stay untouched.

Things to watch. `text` and `word` have no `before` today. They can rely on the helper's default empty `Before`, and the existing `if (before)` guard keeps them behaving as before. `bitRate` captures `rates` by reference now, and the reader must do the same, so the list's lifetime requirements don't change. `word` moves `allowed` into its capture now, and that move should go into the reader, then into the helper's lambda via `read = std::move(read)`. The helper captures `b` as a raw pointer copied from `b_`, exactly as the setters do now. Nothing outside this file should need to change, since all public names and signatures stay the same. A search for any use of `Seen` elsewhere is still worth doing.

Tests should pin the behaviour that must survive. Giving a switch twice through `next()` still fails with the same message naming the switch and the block. A switch read with `nextAllowRepeat()` never shows up in `given()`. For each setter kind, the field gets the read value, and for integer, number and bit rate the `before` hook runs before the assignment. Out-of-range or unlisted values still fail through the block's readers.